A forced seek, such as the host setting the position or a loop wrapping, does not cancel a seek still waiting for the next buffer. That stale seek is applied afterwards and the playhead jumps away. A forced seek should win, while applying a waiting seek must still keep any newer request.

Today `Transport::Seek` does two jobs when `force` is true. It applies the seek that `TimeManager::Tick` read through `GetLastSeekPosition(true)`, and it handles genuine forced seeks from the host or a loop wrap. To avoid dropping a newer request, a forced seek only clears `m_pendingSeek` through `compare_exchange_strong` against `toSamples(target)`. For a loop wrap or host seek, the target almost never equals the pending value, so the pending seek survives. The next buffer then applies it and undoes the forced position. One flag cannot tell the two callers apart.

I am giving the audio thread its own entry point, `ApplyPendingSeek`. It loads the pending value, stores it as the position, notifies listeners, and compare-exchanges only the exact double it loaded. A request made in the meantime therefore stays. `Seek` then always resets the pending value to -1. I still need to check that whatever earlier logic in `Seek` runs for forced seeks is not something the new path should also do. `ITransport` gets a default that keeps the old route through `Seek`, so other implementations still build. `Tick` calls the new method, and `Transport`'s header declares the override. The test should cover three things. A pending seek is applied once and then cleared. A forced seek to 200 cancels a waiting seek to 5000. Pulling 100 samples then leaves the timeline at 300.